The simulated machine can hand out authorization forms only through the plain issue request, which grants whatever rights the caller lists and never asks who the caller is. The platform layer now wants to create an authorization from a user name and password. So the machine should check those against the users recorded in its description and issue a form only when they match. The admin right should go only to users marked as administrators. Failures should be logged by user name but never with the password, so that tests can exercise realistic, user-scoped authorization.

Today `AuthIssue` collects the string entries of the "rights" array into a set and quietly skips anything that is not text. It then fills a 32-byte buffer from `getrandom`, retrying on `EINTR` and on short reads, and failing with `EIO` when a read fails or returns nothing. If the map already holds 65536 entries it evicts the first one, records the form with its rights in `authorizations_`, and returns the bytes as "form". Nothing in the machine knows about users or passwords. The platform client now sends a request carrying "user", "password" and "rights", and it expects `EACCES` or `EINVAL` to arrive in a reply. The machine has no handler for that request.

The new handler, `AuthCreate`, has to end exactly where `AuthIssue` ends, with a fresh form stored alongside its rights. I don't want two copies of the random-bytes loop and the eviction rule, so I'm moving them into `IssueForm`. It takes the rights set, writes the form into a string, and returns 0 or `EIO`. `AuthIssue` then shrinks to gathering its rights and calling the helper, and its reply stays the same.

For validation I'm reusing `platform::IsWellFormedAuthorizationRequest`, the same check the client runs before it sends, so both sides agree on the limits. Unlike `AuthIssue`, a rights entry that is not a string makes the request invalid rather than being dropped. A missing user, password or rights array also fails with `EINVAL`. I keep the rights as a vector so the shared check sees exactly what was sent, and turn them into a set only when issuing.

The user is looked up with `description_.FindUser`. The password is compared through `PasswordMatches` against the user's salt and stored hash. When the name is unknown, I still run the comparison, with an all-zero salt of `kPasswordSaltSize` bytes and an empty stored hash that nothing matches. That way a known name and an unknown one go through the same work. Both cases, and a wrong password, give the same `EACCES` "authentication failed" reply. A request that asks for `platform::kRightAdmin` from a user who is not an administrator gets that same reply, but its own log line names the right. Log lines go to stderr and carry the user name passed through a small `LoggedName` helper, which replaces anything outside printable ASCII with '?'. The password never appears in a reply or a log line. A success logs the name and how many rights were granted.

Elsewhere, the description now parses a "Users" array, offers `FindUser` and writes users back. `MakeUser` hashes a new user's password, and the client gains `CreateAuthorization`. The request probably still needs registering in the machine's dispatch, with `IssueForm` and `AuthCreate` declared in the header; I'll check both.

Tests should show several things. A user from the description with the right password gets a 32-byte form that `AuthCheck` accepts with the requested rights. A wrong password and an unknown name both get `EACCES`. The admin right is refused to a non-administrator and granted to an administrator. A non-string right or an oversized field gets `EINVAL`. The reply never carries the password. To seed users before the machine starts, the fixture's `CreateOptions` becomes a member that tests can fill before `SetUp`.